The dialog classes still carry terse, prefixed names such as TfrmAbout, TfrmOptions, TfrmFilter and TfrmPrint. Their headers have names like about.h and options.h. The form handles are frmOptions and frmPrint. These names hide what each window is. Readable names are wanted throughout, and the tests must keep compiling and passing unchanged in behaviour.

Today this test includes "app/about.h" and "settings/options.h". It casts the modal dialog to TfrmAbout to read lblLink, and it unticks strikeout through forms().frmOptions->cbStrikeout. The project-wide rename changes the headers to aboutdialog.h and optionsdialog.h. The classes become AboutDialog and the options dialog class, and the forms() member becomes options. So this file has to follow, or it stops building. Nothing about behaviour changes. Widget member names such as cbStrikeout and lblLink keep their names, so only the type, include and accessor spellings move. Keeping compatibility aliases for the old names is possible, but it would leave two vocabularies in the code, so I update every user instead.

The sibling tests need the same treatment. FilterDialog replaces TfrmFilter. PrintSelectionDialog with forms().printSelection replaces TfrmPrint and frmPrint. completedTasks and the completedtaskswindow.h header replace frmComplete and complete.h. webpagedialog.h replaces webcal.h. Recurrence gets a repeatdialog.h. The existing assertions stay as they are: the struck rows, the EsLabel1 text and the link text on release. If they still pass, the rename changed no behaviour.